Loading a large text into the text pane costs more memory and time than it should. Beside the document, the pane keeps a full second copy of the text while preparing it, plus one byte per position recording what each line break stood for. For the usual case, such as any table with plain LF line ends, that byte array says nothing the document can't already tell. Big plain files should load with no extra per-position bookkeeping and no extra copy. The exact original text, with CR, CR LF and Unicode separators, must still come back unchanged, including after pasting and editing.

Today forDocument takes the text by const reference, counts line ends in one pass, then builds a fresh QString and a QByteArray of kinds next to it, appending one char and one kind per position. So for a large input there are three buffers alive at once: the caller's text, the new text, and a kinds array as long as the text. In the common LF-only case every kind is kAsShown, so that array holds no information. followEdit keeps kinds_ aligned with every document change, and utf8Text uses kinds_.size() as the document length.

The fix has two parts. First, I take the text by value through replaceText and forDocument and rewrite it in place. That works because the output never gets ahead of the input: the only change in length is a CR LF collapsing into one position, so the write index stays at or behind the read index. I truncate to the written length at the end. I fold the line-end count into the same function. I add a cheap mayBeSpecial test, any code unit at or below '\r' or a line or paragraph separator, so ordinary characters are just copied. Second, kinds stays empty until the first position whose kind is not kAsShown. At that point I allocate it at the original size, filled with kAsShown, and set the current slot. It is truncated together with the text. An empty kinds_ means "everything as shown", and I document that on both the struct and the member.

I could have kept kinds_ always allocated and only avoided the text copy. But the array is not needed for plain tables and adds half the text's own size, so the lazy form is worth its few branches. A sparse map of exceptions was another choice. The dense array keeps exactText and the replace-on-paste logic simple once anything special exists, so I keep that.

Every reader of kinds_ has to accept the empty state. exactText falls back to kAsShown. utf8Text can no longer take its length from kinds_, so it uses document()->characterCount() - 1. followEdit returns early when kinds_ is empty, still clearing textKnown_ first. Pasting is the subtle part. insertFromMimeData used to let followEdit make room and then overwrite prepared.kinds.size() bytes at the insertion point. Now I add an ownEdit_ flag so followEdit stays out of edits whose kinds the caller sets itself. The paste then replaces the selection's length in kinds_ with the prepared kinds, or with kAsShown bytes as long as the prepared text when those are empty. If kinds_ is empty but the pasted text brings special kinds, I first materialize kinds_ at the document's current size, taken before the insert. The textKnown_ reset there can go, since followEdit still clears it before returning. replaceText also sets ownEdit_ around its insertText, because it assigns kinds_ right afterwards.

The header needs the new signature and the flag. Call sites of replaceText probably want to move their string in, otherwise the caller's copy remains. That still needs a look.

Tests should pin down a few things. LF-only text round-trips through utf8Text unchanged. Lone CR, CR LF, CR at the very end, and raw U+2028 and U+2029 come back exactly. Pasting CR LF text into a plain document, replacing a selection of a different length, and then typing keeps the exact text correct. Pasting plain text into a document that already has kinds keeps the positions aligned. Large inputs that cross kGroupFromLines should produce the same block grouping as before.